The X error order check covers too little. It installs handlers only over the current one and never takes one out before or between editors. It never loads the module again after unloading it. It also only complains when the plug-in's errors reach the host's first handler, H. Now that the plug-in keeps its errors off its own connections instead of sitting in the handler chain, no handler the host installs should ever see them. I want orders that take handlers out in and out of order and reload the module, and a failure whenever any handler sees a plug-in error.

Today `runXErrorOrder` installs H and sets up the host's JUCE once: it emplaces `juceLibrary`, records `hostJuce`, gets an instance from `HostSession::instantiateOrReport` and prepares it. Then it walks the steps of one entry in `kOrders`. The steps cover editors opening, closing or being destroyed under the host, handlers going on and coming off, unloading, and the host's own error. There is already an `unloaded` state, but nothing can bring the module back, so every order ends its interesting life at `unload`. The entries also never take a handler out around the editors, which is exactly where a chain that restores "what was replaced" can go wrong.

The plug-in side now works differently. The shield hooks each of the plug-in's connections through Xlib's per-connection wire-to-error hook instead of putting a handler over the host's. That makes the test's old assumption too narrow. Checking only `slots[0]` made sense when the interesting question was whether H was reached. Now L, M, N or a reinstalled H must all stay clear of the plug-in's errors, whatever order they are installed and taken out in. So the final report should loop over every slot and name the one a plug-in error reached.

For reloading, I'll turn the initial setup into a lambda that emplaces the JUCE initialiser, refreshes `hostJuce`, instantiates into an `instance` declared before it, prepares it and reports success. The first call and a `load` step then share exactly the same path. `load` should only act when `unloaded` is set, and clear it afterwards, so a stray `load` in an order is harmless. One thing I still need to confirm is that the unload step resets `juceLibrary` and the instance. Emplacing again then gives a fresh JUCE and a fresh `hostJuce` display rather than a stale pointer.

The new orders each need an expected chain, and those follow from `XSetErrorHandler` semantics as the harness models them. Taking out X puts back whatever X's install replaced, even if something else is on top. So in "+L open +M gone -L open gone err", removing L restores H and the host's error reaches only H. Removing M afterwards would put L back. N swallows every error, so an order ending with N current expects "N". Reinstalling H with +H still expects just "H". After "unload load" the chain the test left in place should carry over, as in the last entry expecting "MH". I'll extend the legend comment to say all this, including that the plug-in's errors follow a `gone`, so the orders read unambiguously.

I considered keeping a separate check that only H stays clean and adding per-slot checks elsewhere. But the slots already count `seen.plugin` individually, so reporting from every slot in the same loop is the smallest and clearest change.

What the test pins down, per order and in its own process, is this: the host's error is seen once by exactly the handlers in the expected string. The plug-in's errors from destroyed windows and from a reloaded module reach no slot at all. The orders mix last-in-first-out and out-of-order removal, removal after the first editor and after the last, and removal across an unload and reload.